The base update window can only replace the local data with a received package. The information window keeps its Ok button disabled in merge mode, so merging is unusable. Merging should now be offered. While a merge runs, the window should also show which table is being processed and how far along it is. Today the "Processando arquivo de" label and its per-file progress bar sit idle under the total bar. A large package can take a while to merge, and the operator needs to see that it is moving. The window also has to stay responsive without slowing the merge down.

Right now the dialog builds the file label and the per-file progress bar as locals in the constructor. It puts them in the layout and never touches them again. The only feedback wired to `m_atualizacao` is the busy indicator and the step callback. The step callback sets `m_pbTotal` and pumps events while excluding user input. To drive the per-file widgets I need to keep them around. So `lblArquivo` and `pbArquivo` become members `m_lblArquivo` and `m_pbArquivo`, with a `QLabel` forward declaration and the new fields in the header. I keep their object names so lookups by name still work.

The update module is getting a row-progress hook that reports a table name, the current row and the total rows. I register it the same way as the other two, with a lambda that forwards to a new private `mostraLinha`. That method rebuilds the label text from the table name. Comparing it with the current text tells me whether a new table has started. Only then do I change the text and reset the bar's range to the table's total. The value is set on every call. I could keep a separate "current table" member, but the label already holds that state, so comparing text avoids a second copy that could drift.

Calling `processEvents` for every row is the obvious approach, mirroring `mostraPasso`. On a big table that repaint would probably cost more than the merge work itself. So I only pump events when a table starts, on the final row (`linha == total`), or every 256 rows. That keeps the first and last states visible, so the bar really ends full. It also keeps the overhead bounded. The value is still set each time, so whatever gets painted next is up to date.

In the information window, the Ok button no longer depends on `substituicao`, and its test comparison for that goes away. The dialog test should run both modes against both fixture packages, the operator's and another operator's. In a completed merge, the label should name the last merged table, "Relacionamento Plano x Município", and `pbArquivo`'s value should equal its maximum. The rejected package should still show the same registration message in merge mode and leave the progress panel hidden.